The test bench's helper that opens a main window on a URL can report the page as ready while a load is still running. On Qt 6.4 a failed navigation can then be taken for a success, which makes tests flaky. Tests also have no way to react as soon as a browser message arrives.

OpenMainWindow sets the start URL, shows the window and waits until it is maximised. It then waits until MainBrowser() has the wanted url, the caption matches when a title is given, and DocumentComplete holds. It never checks that the load has finished. On Qt 6.4 a navigation that begins while another load is running reports no start. The running load's success then overwrites the new navigation's failure, so the URL and the document state can look finished too early. I am adding !page->isLoading() to the wait condition and explaining why in the comment above the helper. I am keeping DocumentComplete, because the two checks cover different things.

Tests that drive dialogs also need to react the moment a message arrives, not by polling. I am adding an OnMessage passthrough to m_messages.onMessage, taking a std::function, so I need <functional>. I still need to check that the message collector exposes onMessage with that signature. A test should open a page whose load fails while an earlier load is still running, and check that the failure is what gets reported.